Wide controls (buttons, bit buttons, labels) cannot be tied to an action today. Changing an action's caption, hint, enabled, visible or checked state does not reach the controls that represent it, so every control has to be updated by hand. A control should be linkable to an action, take the action's properties when linked, and follow later changes while its value still matches the action's. Freeing either the action or the control must cleanly break the link, with no dangling references and no further updates reaching a control that has been unlinked.

Right now TCustomAction is only a QAction with a few stored fields. SetCaption stores the 8-bit caption and sets the Qt text from the wide form of the tagged string. SetHint is an inline store of hint_. Nothing records which controls use the action, and TWideControl has no notion of an action at all. SetName on TWideControl has its own loop up the parent chain to check whether any owning TWideControl is loading, and uses that, together with the control's own loading_, to decide whether the caption follows a rename.

Linking needs two things. The control owns a link object, held by unique_ptr, and the action keeps a list of the links it must notify. Every setter on the action (caption, hint, enabled, visible, checked) goes through the links before the action stores the new value. That order matters, because a link can then compare the control's current value with the action's old one and only push the change when the control still follows. Each setter also returns early when the value is unchanged. The loop runs over a copy of the vector, because a notification could end up removing a link. The destructor empties its list first and then tells each link the action is gone, which leaves the control holding no pointer.

Linking should copy all properties normally, but only properties still at their defaults while a form is being read. That is the same "is this control or an owner loading" question SetName already asks. So I'll pull the loop into a ReadingForm helper and use it in both places rather than duplicate it. Making CreateActionLink and LinkClient virtual lets a control with extra state, such as a checked button, supply a richer link without TWideControl knowing about it. When the control goes first, the link it owns probably has to deregister itself from the action when it is destroyed. I need to check that the link's destructor calls RemoveLink.

Edge cases include linking to the same action again, which should do nothing, and linking to nullptr, which just drops the link. A caption carrying wide characters through the tagged 8-bit form has to arrive at the widget intact. Checked state should only matter for a control that has one.

The tests should be table-driven over each property. Each row links a checking button, a bit button and a label to one action, checks that they all took "Open" and "Old hint", and checks that Links() holds three entries. It then changes the property and asserts every control follows, skipping the non-checkable ones for the checked row. A second test covers freeing from each side. If the action goes first, Action() becomes null and the control keeps working. If one of two controls goes first, only one link remains and the survivor still follows. After setting the action to nullptr the list is empty and later caption changes no longer arrive.